Writing a manifest's text is slow for large folders. Each entry's name and its run name go through the general JSON string writer, and for a folder of ten thousand files that accounts for more than half of the time spent building the record's text. The output has to stay valid JSON and byte-for-byte the same as today, just produced faster.

Today Manifest::Text builds each line by hand, but for the entry key and the "run" value it constructs a nlohmann::json from EncodedName::Of(...) and calls dump(). Building a json value and running its serializer for every string is costly. Almost all names are plain printable ASCII with no quote or backslash. JSON writes those unchanged between quotes, so escaping does nothing for them.

I'll add a small helper next to AppendHex. It scans the string once. If every byte lies in 0x20..0x7e and none is '"' or '\\', it appends the quote, the raw text and the quote. Otherwise it falls back to nlohmann::json(iText).dump() for the whole string. Anything that needs escaping, such as control characters, bytes above 0x7e (UTF-8 or invalid input) and quotes or backslashes, still goes through the library. That keeps escaping rules and errors in one place, so I don't reimplement them. The empty string correctly gives "". Tests should compare the helper against dump() for plain names, names containing a quote, a backslash, a tab, 0x7f, and multibyte UTF-8. They should also check that Text() output is unchanged for a sample manifest.